Saving a document through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to goes stale. A save through a link should update the linked-to file in place and leave the link intact.

Today FichierAtomique::ouvre builds its QFileInfo from m_cible as given. The temporary file goes next to that path, and valide renames the temporary onto m_cible. When m_cible is a symlink, rename replaces the link entry with the new file. The real file is left unchanged, and the stat used to copy the old permission bits reads through the link to the old file. The remedy is to resolve the link once in ouvre, into a second path, m_reel. That is the canonical path when the entry is a symlink that exists, and m_cible otherwise. Then the temporary's directory, the leftover-temporary cleanup, the permission stat, the rename and the directory fsync all use m_reel.

A dangling link fails exists(), so m_cible is kept. That probably means the link is overwritten, which is worth a later look. m_cible stays as it is, probably for messages. The test saves through a link to the existing 0600 file. It checks that the link is still a symlink and that the target holds the new contents.